When a picked PDF goes over the reading bounds (a bomb made to unpack to gigabytes), the pick shows the placeholder and drops the text. Later reads in the same process, such as the intake view, company detection and save, can still open that file again with no bound. Those reads should give the placeholder and no text at once until the file changes, and then read it normally again.

At present, PickedFiles::read sets overBound on a file that goes past the bounds, swaps in DocFiles::placeholderPng() and clears the text. That result only lives in the Picked entry. DocFiles::makePreview and the text extraction called later by the intake view, company detection and save know nothing of it, so they probably read the bomb again without a bound and undo the protection. My plan is to keep a record across the process, keyed by path, with markOverBound and isOverBound in DocFiles. The overBound lambda in read calls markOverBound, and makePreview and pdfText check isOverBound before doing any work. The record must be safe on any thread, because reads may happen off the main thread.

The key also needs the file's size and modification time. If a user replaces the bomb with a real PDF at the same path, the file should be read normally again. A plain path set would hide that file for good. The test should pin down several things. The bomb reports over bound and the letter does not. makePreview(bomb) equals the placeholder, and ScanFiles::SubExtractText(bomb) is empty. Memory peak stays under the existing limit. After a normal PDF is written over the bomb, the file is no longer marked over bound and its text comes back as "pharmacie du centre".